When the player reaches a target and then gets caught, the restart still keeps the outfit that target advanced to. It should not: being caught should bring back the outfit the player had at the last save point, so progress lost on capture is really lost.

Right now InGamePlayer::nextOutfit increments both outfit and savedOutfit, and a comment says this is on purpose: a reached target stays reached after a later capture. Because savedOutfit moves forward too, whatever restores the player after being caught probably copies savedOutfit back into outfit and carries the new outfit into the restart. That is the behaviour we no longer want. The fix is to have nextOutfit advance only outfit, and to drop the comment that describes the old rule.

I am leaving savedOutfit to whatever already updates it at real save points. That needs a check elsewhere: something must still commit outfit into savedOutfit when a checkpoint is really reached, or the outfit would never persist at all. A test should reach a target, get caught before the next save point and expect the old outfit after the restart. It should also reach a target, pass a save point, get caught and expect the new outfit to stay.